Exporting item names checks the element file's path with one filesystem query and then opens the file again, more than once, to read it. A file replaced in between can be read in pieces from different files. Nothing stops the catalogue's output from being the element file itself, so an export could overwrite the file it only ever reads. I want each export to read exactly the file that was checked. An output that would land on the element file, however either path is spelled, should be refused with an error that names both files. Missing files and folders should still be reported with the path exactly as the user typed it.

Today `CheckedElementPath` rejects an empty path and then uses `IsFile`, which asks `std::filesystem::status` whether something other than a folder exists. Only then does reading start. `GenerateItemNames` hands the path to `LoadElementItems`, which opens it itself. `StreamItemNames` opens it twice: once inside `SelectVersionLayout` to find the layout, and again as a fresh `ElementFile` to stream records along that layout. Each of these opens resolves the name anew. The layout chosen from one file can end up applied to the bytes of another. A status query that fails for a reason other than absence also turns into "не найден", which is misleading.

The cure is to open the file once per export and pass the open handle everywhere. `OpenElementFile` replaces the status check. It tries to construct a `ReadOnlyFile` and sorts the `FileReadError` it gets. Not found, or `is_a_directory`, gives the typed path plus " не найден", so a folder still does not count as a file. Any other failure shows the system's own text. Whether every platform reports a folder as `is_a_directory` and not as some other refusal still needs a look. If a platform reports it differently, that case falls through to the system's message, which is acceptable but worth knowing. `ReportingReadErrors` now catches `FileReadError` in place of `ElementFileError`.

With one handle in hand, the output clash becomes checkable. Comparing path strings would miss relative against absolute spellings, case, or links. So `RefuseToReplaceElementFile` asks the `AtomicFile` whether it `Replaces` the element file's `Identity()`. If it does, it throws `FileWriteError` with `FileRefusal::ElementFileAsOutput` and a message naming the element file by `ShownPath`. The check runs right after the `AtomicFile` is made and before anything is written or committed. For `GenerateItemNames` the header says a write failure reaches the caller uncaught with any earlier catalogue intact, and the new refusal has to follow that same contract, so the header comment must say so. `GenerateItemNames` also now writes through an `AtomicFile` and commits it itself. I call `WriteItemCatalogue(items, file)` and `file.Commit()` explicitly.

`StreamItemNames` takes an `ElementPath` holding both the system path and the text as typed. Callers that already have a path can then still get messages in the user's spelling. `TypedElementPath` builds one from window text, keeping the note that an unpaired surrogate becomes U+FFFD and so reads as not found. `FolderWithSeparator` switches to `ShownPath` so folder text is produced the same way as elsewhere.

Other code has to move with this. `WriteItemCatalogue`'s streaming overload and `ExtractRecords` take a `ReadOnlyFile&`, and `LoadElementItems` gains an overload on an open file. The path overload opens once, returns false silently when the file is not found, and rethrows everything else. The INI reader drops its `exists` pre-check the same way, treating not-found as an empty file and reporting a short read as `FileRefusal::ChangedWhileRead`. `SelectVersionLayout` presumably needs a `ReadOnlyFile` overload too. The layout tests that relied on a path-taking `SelectVersionLayout` move to `LoadElementItems`.

Tests should pin down several things. An empty path gives "Сначала выберите файл". An absent file and a folder both give the typed path with " не найден". A missing file in `LoadElementItems` stays silent and leaves `version` unchanged, while a folder throws `FileReadError`. Most of all, naming the element file as the output, including through a differently spelled path, throws `FileWriteError` and leaves the element file's bytes untouched. Both exports should be covered.